When SDL opens the sound device, it can start or talk to a desktop sound server such as PulseAudio or PipeWire. A caller that wants only real device drivers like ALSA or OSS needs a way to ask for that. Callers that want SDL's usual driver choice, or SDL_AUDIODRIVER's, must keep getting it unchanged.

Today the SdlSoundOutput constructor takes only reportMissingDevice. It opens audio with whatever driver SDL picks, or with the one SDL_AUDIODRIVER names. The application is moving its primary sound to a desktop-server path. It probably keeps SDL as a fallback, and as a fallback it should not start a sound server. I'll add a Drivers enum with Any and DevicesOnly, and pass it as a second defaulted parameter. Existing callers and tests then keep Any.

In the implementation, DevicesOnly walks SDL_GetNumAudioDrivers. It skips the server and non-device drivers (pulseaudio, pipewire, jack, esd, arts, nas, disk, dummy). For each remaining driver, up to the first that starts, it sets SDL_AUDIODRIVER, tries SDL_InitSubSystem, and unsets the variable again. While it does this, stderr is quieted so ALSA's multi-line complaints don't leak out. The failures are joined into one problem string.

An enum reads better at call sites than a second bool next to reportMissingDevice. Tests should pin down two things: Any still honours SDL_AUDIODRIVER (dummy), and the missing-device text carries the SDL reason. The CLI expectations change to "audio: SDL dummy" accordingly.